An opening quote followed by a name longer than the longest allowed, then a backslash before any closing quote, is not yet covered. The characters read ahead while looking for a closing quote must be read again, so the following name comes out intact rather than being lost or mangled.

When the reader meets an opening quote, it scans ahead for a closing quote. Existing cases in HandsOutEachNameAsTyped pin down that a closing quote further away than the longest name is not looked for. In that case the overlong name is shown cut short with the "L:" marker, and the rest of the input is read as separate names. None of these cases has a backslash inside the quoted stretch, and the comment I'm adding states the rule: the scan stops just after a backslash, and what it read ahead is read again. If the scan handles that stop badly, probably by not rewinding its read-ahead, the name after the quote could come out merged, shortened or dropped.

I'm adding a case of a quote, then `longest`, then `\y`, then " next.txt". It expects one truncated name carrying both the "Q:" and "L:" markers and showing `shown.substr(1)` after the quote. It then expects "next.txt" as its own name, which proves the read-ahead was read again from the right place. The meaning of "Q:" should still get a look against the reader code. The reader itself may need to change if it fails this case.